The cached code-page converters are torn down at program exit. Any conversion that happens during static destruction, or on a thread still running at shutdown, can then touch a destroyed map. The cache should stay usable for the whole life of the process, including shutdown.

ConverterFor keeps a function-local static std::map<int, iconv_t> guarded by a static mutex. It opens an iconv converter from IconvName(code_page) to UTF-8 on first use and returns the cached one afterwards. Because the map is an ordinary static, its destructor runs during exit. A caller reached from another static's destructor, or from a detached thread, can then call find on a dead map, which is undefined behaviour. The converters are never closed anyway, so the destructor buys nothing.

I'll make the map a heap-allocated object that is never deleted. It is created once through a leaked pointer, and the lookups and emplace go through that pointer. I could add an atexit hook that calls iconv_close, but that brings back the same ordering hazard. The mutex is still an ordinary static and gets destroyed at exit too, so it probably needs the same treatment; I should check that. A failed iconv_open result is cached as before.